The block splitter reports an HTML block such as a `<div>` that ends at a blank line as not closed, even once the blank line has arrived. Stream rendering then treats it as an open block. It should count as closed, so the stream output matches where that block really ends.

Today `html_block_closed` marks only the raw kinds as closed. Those are the script, pre, style and textarea blocks, plus comments, processing instructions, declarations and CDATA, and each counts as closed once its closing mark is present. Every other HTML block falls through to `return false`. A `<div>` that has already been ended by a blank line is therefore still reported as open. Those kinds cannot stay open past a blank line, so the remaining question is better put as "does this block end by itself or at a blank line". The fall-through should return true. The comment on `MarkdownBlock::closed` needs rewording to say the same.

While in that function, I'll let any of the four raw closing tags end a raw block, not only its own tag, to match how CommonMark ends those blocks. The last-block test should pin down that "<div>\nx\n\n" gives an html block at lines 1 to 2 with closed set to true. The pre and comment cases should stay closed, and the open comment should stay unclosed. The stream property samples built from random cuts should cover blank runs inside these blocks.